When the benchmark runs in quiet mode, no writer runs above the scene. Its final report still says the folder above the scene was written 0 times, every 0.2 s. That wording suggests a writer ran and did nothing. The summary should say plainly that nothing was written in quiet mode, so the two kinds of run are not confused.

In main, the writer `ecrivain` is only created when the environment value `calme` is absent or not "1". After `RunWithRatios` returns, I read `ecrivain->Ecritures()` if the writer exists, or 0 if not. Then I reset the writer and print one fixed line with that count. Because of the reset, I can no longer ask `ecrivain` whether it existed by the time I print. So a quiet run and a run whose writer never managed a write produce the same "written 0 times" sentence.

I'll record `ecrivain.has_value()` in a bool before the reset, next to where `ecritures` is taken. I'd rather do that than move the reset later, because the reset probably stops the writing thread before the measures are read. I'd also rather not test the zero count, since a real run could write nothing. The active branch keeps the present message unchanged. The quiet branch prints that nothing was written above the scene. The return value `r` stays as it is. A quick check is to run once with the quiet setting at "1" and once without, and confirm each run prints the right line.